When a key's passphrase is changed, the prompt answering is fooled by the key comment that ssh-keygen prints before asking. A comment containing words like "passphrase", "again" or "new passphrase" makes us send the wrong secret or an empty one. Only the prompt line itself should decide the answer.

Right now the answer callback in `add` lowercases the whole text it receives and searches it for "passphrase", "again" and "new passphrase". That text can include the key comment ssh-keygen prints before the prompt, and a comment may contain any word. A comment with "again" in it would make us answer the first prompt with the confirmation, for example. I'll match only on the part after the last '\r' or '\n'. When there is no line break, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole text is used, which is right. If the text ends with a line break, the tail is empty and the callback returns nullopt, probably harmless because prompts don't end with one.

SecretString is now move-only and duplicated through `copy()`, so returning `confirmation` or `passphrase` by value no longer compiles. Both branches need an explicit `.copy()`, as the responder elsewhere now does. A test should use a key whose comment includes "new passphrase" and "again" and check that each prompt still gets the right secret, once each.